When the catalog snapshot can't be fetched at connection time, the connection keeps working, but catalog calls such as GetObjects then answer from an empty local catalog. They report that nothing exists. Catalog calls should never return an empty catalog just because the snapshot is missing. They should answer correctly and recover once the endpoint is reachable again.

Today ConnectionInit calls zv_snapshot_install once, ignores the result, and registers the info schema. If that fails, the store stays at epoch 0 forever. ConnectionGetObjects then builds its sources from the empty snapshot store and reports that nothing exists. ConnectionGetTableSchema probably ends up with no columns slot. The root issue is that there's no second attempt and no distinction between "no snapshot" and "empty catalog".

I'll pull the install plus registration into a connection-level helper. Around it I'll put a single attempt that, on failure or an empty epoch, logs a warning and records a monotonic deadline kSnapshotRetrySeconds ahead. Then I'll add a guard that returns true when epoch is nonzero and otherwise retries only once that deadline has passed. Retrying on every call would hammer a failing endpoint, so a stored next-attempt time on the connection is the cheap throttle. ConnectionInit uses the single attempt. GetObjects falls back to compute-sourced relations when the guard says no, and its debug log names the source. The guard also returns false if transport, store or engine are missing. Tests should check that a failed install leads to compute-answered GetObjects. They should also check that no retry happens inside the window, and that a later success switches back to the snapshot.